Two gaps in the program's Polish face need closing. The help check trusts a fixed list of topic numbers, so a window that gains a new help context can point F1 at a page that does not exist, or one the contents never list, and nothing notices. Every help context the program's sources name should have a page with a heading, listed in the contents, with the contents topic opening the contents. Separately, the print preview's page setup still shows paper sizes and units in English ("Envelope", "in)") beside Polish dialog text. It should name them in Polish.

The help test today walks a hand-kept list of contexts: 3, 6, 10 and so on up to 202. It checks that `PomocStrona` resolves each to `temat-N.html` beside `index.html`, that the page holds an `<h1>`, and that 1 and 999 fall back to the contents. The trouble is that the list lives apart from the code that defines the contexts. A new `...HelpContext` constant in some window can ship with no page, and the test stays green. It also never checks that the contents actually link to a topic page, so a page can exist that no reader can reach from the index.

I want the test to derive the topics from the sources themselves. I'll walk the application's source tree, all `*.h` and `*.cpp` under a `PM_APP_DIR` path the build has to define, which still needs a look. I'll match constants whose name contains `HelpContext` or `KontekstPomocy` assigned a plain integer, keyed by file name plus constant name. Keying by file keeps two windows that share a number, or two constants with the same name in different files, as separate entries, so the trace names exactly which one fails. I could instead ask each form for its context at runtime, but that means building every window. Scanning the text is cheap and catches constants no test opens.

The rules per topic are these. A constant whose name contains `SpisTresci` must resolve to the contents themselves, which replaces the old hard-coded check for context 1. Every other constant must resolve to `temat-N.html`, that file must open and hold `<h1>`, and `index.html` must contain `href="temat-N.html"`. The 999 fallback stays. I'll assert the scan found something, so a wrong directory or a broken pattern can't pass vacuously. The regex only sees `= digits ;`, so a context built from an expression would slip past. I accept that for now, since every context I know of is a literal. The test will probably expose topics whose page or index entry is missing, and those pages have to be written alongside it.

For the page setup, the dialog comes from Qt, and its own words can be translated. The paper names in the size combo and the unit names are a different matter: they evidently come out in English today. The program installs Qt's translations at start. Probably the paper and unit names need their own Polish translation installed the same way, and where that lives still needs a look. The wanted names follow Polish usage: "Koperta C5", "Executive (7,5 × 10 cali)" with decimal commas and "cali/cala", "Pocztówka podwójna", "Składanka niemiecka", "Architektoniczny A", and "Milimetry (mm)" for the unit. "A4" stays as it is.

To test it, I'll call `ReportPreviewEnvironment::Default().SetUpPage(nullptr, layout)` with an A4 portrait layout. The dialog is modal, so a zero-delay timer grabs `QApplication::activeModalWidget()`, reads the items of the `pageSizeCombo` and `unitCombo` children, and closes the dialog. Closing it means the call returns false, which the test also expects. The test then asserts the Polish names are present and that no item still contains "Envelope", " in)", "Postcard", "Fan-fold" or "Architect". If a combo is missing, its list stays empty and the contains-checks fail loudly rather than crash.

Both tests need new includes: the combo, directory iteration, file info, map, page layout and regex headers, plus the report preview header.